The integer arithmetic and result formatting work through shared program-wide state. ApplyOperator leaves its value in a global arithmetic result and writes its failure word into a global result text. That ties every evaluation to one set of globals and to the trace hooks, and tests have to reset and read those globals. I want these steps to work only on the operands and the storage the caller passes in, so two evaluations cannot interfere. Results must not change: the same values, the same overflow and error words, and zero always printed as "0".

Today ApplyOperator takes four loose arguments, two signs and two magnitudes, plus the operator code. On success it goes through Succeed, which stores the value in the global ArithmeticResult(). On failure it calls FailWith, which puts the overflow or error word in the shared result text and passes a trace description along, such as "a division by zero". FormatResult accepts a TextSpan of any capacity. If the digits do not fit, it fills the span with stars and reports failure. So the arithmetic has hidden outputs. FormatResult also carries a failure path that only a deliberately small buffer can reach.

I want the state to live with the caller. Each operand becomes one sign-and-magnitude value. ApplyOperator gets a reference for the computed value and the caller's ResultTextBuffer for the failure word. A local Fail helper writes the word into that buffer and returns kFailure. On success the buffer is left untouched. Subtraction keeps working as addition of the negated right operand. Because the right operand is now a by-value copy, I can flip its sign in place before calling AddSigned. The sign rules stay as they are: SignsMatch compares the low bytes, the product sign applies to multiply, divide and remainder, and equal magnitudes under addition give zero with the left operand's sign.

I could keep a general TextSpan destination and keep the star fill. But the only real destination is the result text, and its capacity is fixed. A compile-time check is stronger: a sign plus kMostDigits digits must be strictly less than kResultCapacity, which also leaves room for the terminator. With that check in place FormatResult cannot fail, so it can return void. It builds the digits right to left in a small local array, adds the minus sign, and copies the text into place. The old zero special case goes away because a do-while loop emits at least one digit. The sign is written only when the magnitude is nonzero, so a negative zero, for example from subtracting equal magnitudes or from a remainder of zero, still prints "0".

The default branch for kNone or any other code still fails with kErrorWord. The evaluator should never apply a consumed operator, so I treat that branch as unreachable rather than documenting it as behaviour. The descriptive trace messages drop out of this file, along with its trace_points, result_text and cstring includes. Whoever wants to report why something failed now has to do it higher up. Whether that reporting moves or simply goes away still needs a look.

Callers have to change with this. The evaluator, ResolveIt and the reader have to own the tables and the result buffer and pass them down. The reader's globals are going away in the same way. Every call site of ApplyOperator and FormatResult needs checking for the new argument order and for FormatResult no longer returning an outcome.

In the tests, ApplyOperator cases should use a local result buffer preloaded with "untouched". The output value should start as a distinct sentinel such as minus 12345, so a success proves both fields were overwritten and the buffer was left alone. A failure should leave exactly the expected word. The cases that cast an unknown code, or pass kNone, should go, since that path is no longer part of the contract. The star-fill capacity suite goes too. The format cases should still cover zero, the largest magnitude with and without a sign, and the terminator after the text.